Several built-in Scala templates are registered under names such as "scala/shard-repository-section" and "scala/shard-single-service-section". These names describe where a template sits in a file, not what Scala construct it produces. They also clash with the naming used by sibling templates. The registry names should say what each template emits, so that users who override or look up templates by name find them consistently.

In this file, VANTOR_BUILTIN_TEMPLATE registers kShardRepositorySection and kShardSingleServiceSection under "-section" names. The sibling templates are being renamed to the kind of code they generate, for example "scala/repository-behavior-object-struct", "scala/dao-behavior-object-struct" and "scala/domain-entity-behavior-object-struct". I want these two to match. Both template bodies begin with `object ...`, and the single-service one defines a `...Behavior` object, so I'll use "scala/shard-repository-behavior-object-struct" and "scala/shard-repository-single-service-behavior-object-struct". I'm changing only the registry key. The constants, template bodies and human-readable descriptions stay as they are, so the generated output should not change.

The risk is anything that still looks these templates up by the old string: user override files, documentation, or tests that list the registered names. I need to check for these and update them, because a lookup by the old name would probably no longer resolve. The longer name no longer fits on one line, so the call wraps. A test should check that both new keys are registered, that the old keys are gone, and that no two templates share a name.